The solve test helper only runs searches on a single worker. That means no test can show that a multi-worker solve, where large bounds get split across workers, prints the same report and ends at the same position as a one-worker solve. We want tests able to run a solve on several workers.

Right now runSolve builds a WorkerPool of exactly one worker, called oneWorker, and hands it to solve(). The convenience overload that pulls in preparedDatabases() passes nothing extra. Because of this, every solve test goes down the one-thread path, and the split-bound code in ParallelSearch never runs end to end through solve(). I'll add a workerCount parameter to both overloads, defaulting to 1, and use it to size the pool. Existing callers keep their behaviour unchanged, and nothing else in the helper has to change.

The new test in the solve tests compares a three-worker run with a one-worker run on a position whose larger bounds get split. It should check that the two reports match byte for byte once the timing lines are removed, that splitBounds is at least one in the three-worker run and zero in the one-worker run, and that the final board is at the goal.